When the held transaction is in the XML encoding, inserting image data into a record fails outright. Both InsertRecordBinaryFieldFromFile and InsertRecordBinaryFieldFromMemory report that XML cannot be edited and return 0, even for record types that carry images. Users who build or edit XML transactions need these two calls to work as they do for traditional transactions. They should check the same inputs, give the same errors for types that cannot hold binary data, and report a missing transaction the same way. Only the form of the written record should differ.

Right now both binary-insert entry points check `ANSI_NIST_ITL_Version_Binary_Or_XML == 1` first. In XML mode they hand off to two stubs that call `NISTErrorHandler(kXmlNotEditable)` and return 0. No argument is looked at, and not even the loaded-transaction check runs. That check, `TransactionLoaded()`, is only reached on the traditional path. The XML encoding therefore gets none of the validation, and it also gets a different error from the traditional path's when nothing is loaded.

The XML editor now has a binary writer, `WriteXmlBinaryRecord`. It rebuilds the record element from its identity and adds an image element with the data as base64 text. So I want XML to share everything up to the point of writing. First I replace the early branch with a small `Loaded()` helper. It asks `XmlTransactionLoaded()` or `TransactionLoaded()` depending on the encoding, so both encodings report a missing transaction through the same step. After that, the file-name handling and the size, width and height checks run unchanged for both. Only at the dispatch do I branch.

I could have kept a separate XML function per entry point. That would mean duplicating the argument checks, and the two encodings would drift apart. The file variant probably ends up in the memory variant once it has the bytes, so changing the memory dispatch should cover both. I still need to confirm that the file path does go through it.

At the dispatch, I compute `refused` once for types 1, 2, 18 and 98. Those must still produce "cannot contain binary data field" in XML mode too, so they skip the XML writer and fall through to the existing error, which now tests `refused`. I also require `TypeSlot(recordType) >= 0` before touching `e.Type(recordType)`. That keeps `Binary_Has_Changed` from being set on a type with no slot, and sends such types on to the "not supported" error. The writer sets `Binary_Has_Changed` again itself, which is redundant but harmless.

Inside the writer, a type with no XML writer form returns 0. An `idc` below -1 re-reads the XML and returns that value. An existing `idc` that is not found reports the not-found message and returns -1. These are the writer's cases, so the caller passes its values through and changes nothing about them.

Tests should start an XML transaction and insert from memory and from file into a fingerprint type, a type-9-style coded type, a tagged image type and a signature type. Each should check that the record appears with the base64 element and the line lengths, and that the summary quantity grows by one. They should confirm that types 1, 2, 18 and 98 still give the "cannot contain binary data field" text in XML mode. A call with nothing loaded should give the not-loaded error rather than the old not-editable one. A negative size with data should fail the same way in both encodings.